When a basics dialog opens with values from "daten.klg" that have more decimals than their fields show, the cost it displays belongs to the unrounded values. Pressing OK stores the shown values, so the figure then changes. The opening cost should already match what OK keeps. Basics the formula cannot use should show "---" with OK disabled, just as they do after an edit.

Today build() ends by calling show_total(total_of(working_), true). That computes the cost from the loaded values as they are, without the input test, and leaves OK enabled whatever those values are. show_total tries to cope with this by checking std::isfinite, so a non-finite total from the file shows kNoCost. The real cause is that the figure comes from working_ and not from the field texts. OK reads those texts, so a value like 1.1049 shown as 1,10 gives one cost at opening and another after OK.

I could round working_ by hand, but that would duplicate what the fields and recompute() already do. Calling recompute() at the end of build() reads the fields exactly as OK does. It also runs the usability test, so a zero divisor from the file now shows "---" and disables OK instead of leaving it enabled. That makes the isfinite guard in show_total unnecessary, and show_total can rely on storable alone, assuming recompute only passes storable for usable values. The header comment on build() needs updating to match. CostDialog probably needs the same fix, since it has the same gap between what it shows and what OK stores. Tests should set such values, then check three things: the opening figure differs from the unrounded cost, OK leaves the figure unchanged, and reopening shows the same figure.